The fitted-curve drawing and the Kathrein pattern conversion each carry their own copy of the rule that folds a measured angle's offset from a code's maximum into -180..180 before ANT93 sees it. They should share one definition, so the fitted curve and the converted samples cannot drift apart near 0/360 degrees.

Right now FittedField passes ANT93 the result of a local FoldedDifference. It computes i minus a in single precision and adds or subtracts 360 once to land in -180..180. The Kathrein header has an inline AngleFromMaximum that does the same arithmetic with an if/else-if instead of two separate ifs. The two forms agree: a value below -180 plus 360 stays below 180, so it never needs the second correction. Both leave exactly ±180 unfolded. Still, two copies of a rule that the LA curve and the W inner envelope depend on will drift sooner or later.

I move AngleFromMaximum next to ANT93 in antenna_pattern.h rather than including the Kathrein header here, because the angle belongs to the ANT93 interface and fitted-curve drawing should not depend on the Kathrein conversion. The Kathrein header then includes antenna_pattern.h so its existing callers keep compiling. FittedField calls AngleFromMaximum, and FoldedDifference goes away. This file probably already includes antenna_pattern.h for ANT93, but I still need to check that. A test should pin i=0 with a=350 giving 10, i=359 with a=0 giving -1, and the ±180 boundaries staying unfolded.